In the reader entry window, the "next number" button counts up poorly on reader numbers that mix letters and digits. It should count up the digits, keep their leading zeros, and leave the other characters in front. "A0099" and "0099A" should both give "A0100", and an empty number should give "1".

The full list should show readers in table order. After a save, the pages should come from just the saved reader's row until the next search.

Today OnNextNumber hands the whole field to nextNumberText, and I don't trust that with a letter prefix or suffix. I'll put a free function, nextReaderNumber, in the reader register header. It splits the ASCII digits, in their order, from every other character and returns the others followed by nextNumberText of the digits. That way "A0099" and "0099A" both come out as "A0100", and an empty field probably becomes "1" if nextNumberText treats empty as zero. Non-ASCII digits count as other characters. The dialog then drops its NumberSequence include. A test should cover these three examples plus one with digits split around a letter.

ShowAllReaders currently reuses search with an empty filter, which sorts by 编号. I'm adding all(), which returns rows in rowid order. I'm also adding reader(number), so OnSave can reset m_pRecordset to that single row after a save.